A long export runs on the GUI thread. The progress window only repaints and notices Cancel when the builder checks in, and it does that by pumping events by hand. The export should build its rows off the GUI thread instead, so the window keeps repainting smoothly and takes a click on Cancel at once. The column table must stay unchanged while the build runs.

Today ExportProgressDialog relies on callbacks from the builder. rowsDone arrives every few thousand rows, and stillRunning arrives from a pulse in between. Each call opens the window after the delay, updates it at most once per 40 ms and calls QCoreApplication::processEvents, which repaints the window and delivers Cancel. Responsiveness therefore depends on how often the build checks in. Nested processEvents is also fragile. Now that the rows are built on worker threads, the GUI thread only needs to wait, so I replace stillRunning with a waitFor(RunningBuild&, total) override. It runs a QEventLoop with a QTimer firing every progressPeriod. On each tick it quits once build.waitFor(0) reports the build has ended, and otherwise passes build.rowsDone() to rowsDone and calls build.cancel() when that answers false. Because of the fixed tick, the sinceRepaint_ throttle goes away.

There is an edge case. The build may already have finished before the loop starts, so I check once before exec, otherwise the loop would run until the first tick quits it. The modal dialog still keeps keys and clicks away from the table. The export code has to drop ScopedPulse and hand finish to the writers. PatientProgress in the tests moves its count into rowsDone. A test should pin down that a false answer from rowsDone cancels the build and that it then ends with ExportCancelled.